Our integration tests can kill a peer process, but they cannot make the network path between the client and a peer fail while both ends stay alive. That is the case where the WebSocket client seems to miss a lost link: after a failed write it marks the connection lost, yet input may still be waiting and the end is never reported. We need tests that can drop every live connection at once, losing bytes in flight so both ends see the connection end, and then check how the client recovers. Tests also need to wait on log conditions richer than a single substring.

Today the test helper for peers can start a Python peer, read its log and wait for a piece of text in it. WaitForLog polls Log() every 20 ms until the text appears or the timeout passes. No helper sits between the client and the peer, so the only failure a test can cause is the peer's death. That is a different event from a path that breaks while both processes keep running.

The client side explains why the difference matters. In TvynWSClient::ReadStep the early return fires as soon as the connection reports Disconnected(). A failed write sets that state while input may still be queued on the socket. From then on nobody reads the socket, and it reports the end only once its input is empty, so the client can sit on a dead link. The fix in ReadStep is to clear the socket's buffers in that branch before returning. To reproduce the bug and keep it fixed, a test has to break the link mid-traffic with data still buffered.

Firewall rules would need privileges, and killing the peer does not count as a path failure. So I'm writing a small in-process TCP relay: a loopback listener on an ephemeral port, found with getsockname, that forwards each accepted link to 127.0.0.1 at the target port. Each link gets its own thread running a poll loop over both sockets. A read of zero or less, or a short send done with MSG_NOSIGNAL, ends the link. Cut() calls shutdown(SHUT_RDWR) on every open socket under the mutex. That wakes the poll loops, drops whatever is in transit, and makes both ends see the connection close, which is what a failed path looks like. If the target refuses the connect, the relay closes both sockets at once. The Links() counter lets a test check that the client really came back through the relay.

Shutdown ordering needs care. The destructor sets FStopping, shuts down the listener to wake accept4, and joins the acceptor first, so nothing can append to FRelays after that point. Then it cuts every link, joins the relay threads and closes the listener. A relay thread that starts late checks FStopping under the mutex before registering its sockets, and it closes them rather than leaving them open to hang. accept4 retries on EINTR and ECONNABORTED, and any other error, or stopping, ends the loop. Every touch of FOpen, and every touch of FRelays before the acceptor is joined, happens under FMutex.

For the log, I'm adding a WaitForLog overload that takes a predicate over the whole log, so a test can wait for something like a second connection line rather than the first match. The text overload simply forwards to it. Polling stays as it is, because the peer only writes a file and there is nothing to block on. The header needs the new includes and the class declaration, with copying deleted because the relay's threads capture this.

The test should route the client through the relay, exchange traffic, call Cut() while data is in flight, and then require that the client notices the loss and reconnects. Links() should grow past one, and the peer log should show the new session within the timeout. Before the ReadStep change, that test should hang or time out.